The desktop notification announcing a Tollamere update reads in Chinese even when the interface is set to English. The title (available or must-update) and the download line should follow the chosen interface language, so English users understand what the notification asks of them.

Today `updateAnnouncementTitle` takes only the update, and the forced title comes out as "Tollamere 必须更新到 " plus the version. The wording is probably fixed Chinese inside the announcement code, not routed through the localisation table that the rest of the interface uses. Rather than adding an English branch there, I make the title and body three valued text keys: available title, forced title, and body. Each has a factory on `LocKey` that carries the version or download address, and `text` fills both languages. The announcement functions then take an `AppLanguage`.

Adding keys means raising the `kCount` and `kValuedCount` static_asserts. The coverage test also needs samples for the new keys and new expected sizes. The test should pin the English forced and available titles and the English body. It should use a version that itself contains "{1}" to show the substituted value is not filled a second time.